AppState is one flat object. Callers start and stop recordings, read the phase and elapsed time, and check capture state directly on it, and they reach microphone selection the same way. The recording lifecycle and the microphone state should be reached through their own narrower parts of AppState. This makes it clear who owns what and keeps AppState from growing into a catch-all. Every caller and test should follow.

Right now the audio self-test test drives a recording by calling start and stop(RecordingSession::StopReason::user) directly on the state. The same goes for isCapturing, phase, elapsed and nextProjectId elsewhere, and for devices and selectedMicUID on the microphone side. AppState already hands out sub-objects like meetings() and archive(). The recording lifecycle should follow that pattern. I'm moving these calls behind recording() and the microphone queries behind microphones(), rather than keeping thin forwarding methods on AppState. Forwarders would leave two ways to do the same thing and keep the flat surface I want to shrink.

Nothing changes in behaviour, so the work is mostly updating callers. That means the HUD stop button, RecordingPill::update, the tray tooltip, and SetupWindow's microphone check. In the tests it means the waitCapturing and waitIdle helpers, the pill tests, the menu-view tests, and this test. Self-test methods such as runAudioSelfTest and selfTestState stay on AppState itself. The test's assertions stay the same. A recording must still refuse the audio check with the same sentence, and starting a recording must still cancel a running check and release its capture. If it compiles and these pass, the reroute kept the behaviour.